Labels across the app are created with Qt's default text format, so any text that merely looks like HTML, such as a notice message or other caller-supplied text, can be rendered as markup instead of shown literally. Every ordinary label, including the notice bar's message, should display its text exactly as given.

Right now NoticeBar builds `_text` as a bare `new QLabel(this)`. A QLabel left at its default text format guesses whether a string is rich text, so a notice containing something like angle brackets can be rendered as markup. The same pattern appears in many widgets: page headers, KPI cards, empty states, activity rows, expiry cards, report tables and order chips. A few call sites remember to call `setTextFormat(Qt::PlainText)` afterwards, but most do not, and that per-call habit is easy to forget.

Instead of adding one more setter call at each site, I want a small shared factory under shared/widgets that returns a QLabel already set to plain text, with overloads taking just a parent or text plus a parent. I will switch every ordinary construction to it. Existing explicit setTextFormat calls become redundant but harmless. Icon-only labels that only hold a pixmap can use the factory too. Any label that really needs rich text has to keep its own construction, so those still need a look. I will also rewrap the long `enqueue` call in `NoticeBar::show`. A test should show a notice whose text contains markup and check that the label's `textFormat()` is `Qt::PlainText` and that its text is unchanged.